The private X server used by the Allegro X crash tests only listens on a local socket, and DISPLAY always names it as ":N". Because of this, no test can check how the crash and lost-connection handling behaves when the program's X connections go over TCP. Tests need a way to ask for a server that accepts TCP, with DISPLAY pointing at the loopback address. Existing callers must keep today's behaviour.

Right now PrivateXServer::Start always spawns Xvfb with "-nolisten tcp". It reads the display number that the server writes to the -displayfd pipe and sets DISPLAY to ":" plus that number. Clients resolve a name like that to the local socket, so every connection in these tests is a Unix-domain one. Code that tells the display's connections apart from the program's own sockets probably treats a TCP peer differently, and we can't exercise that today.

I'll give Start a defaulted bool over_tcp argument so that current callers compile and behave as before. When it is true, Xvfb gets "-listen tcp" instead of "-nolisten tcp". DISPLAY then becomes "127.0.0.1:" plus the number, so the host part forces a TCP connection. Changing only the listen flag would not be enough, because ":N" would still use the local socket. Display selection still goes through -displayfd, so side-by-side runs still don't collide. RunCrashAfterStart gains an over_tcp parameter it can pass through. A test that uses it should show that the lost-connection report names "127.0.0.1:N" and that the crash ending matches the local-socket case.